Every window that saves its settings spells the same key names in its own strings: "Language", "Patern", "TreeViewWhidth", "Width", "Height" and "WindowState". Each one also sets its own default values. The dialogs copy the same code for centring on the primary screen. A typo or a changed default in one place quietly disagrees with the others. I want one shared definition of the settings and of how a dialog centres itself, so every form agrees.

In this language dialog, FormShow centres the window itself. It takes the primary screen's geometry from QGuiApplication::primaryScreen and the window's own frame size from frameGeometry, then moves the window to the middle. Button1Click writes the literal "Language" key through the registry. The rename dialog has the same centring block and uses its own kPatern constant. The main form keeps another set of k* strings and hard-codes its size and tree width. These copies are the problem: a key name or a default lives in several places. The odd spellings like "Patern" and "Whidth" have to stay exactly as they are, or settings already stored would no longer be found.

I plan to route this file through a shared settings layer using a siLanguage identifier and WriteStringSetting, and a shared CentreOnScreen helper. Then the QScreen and QGuiApplication includes are no longer needed here. InterfaceLanguage's ReadLanguage should read through the same layer, so that reading and writing use one key. A test should check that choosing FR or EN still stores that value under "Language", and that ReadLanguage returns it.